Pressing the full-screen button in the videos window, which is opened modally, makes the window disappear as if it had been closed instead of going full screen. Full screen should fill the display while the window stays open, and Esc should bring it back to normal size, still open, so the user can go on watching and close the window themselves.

Today Btn_TelaIntClick sets Qt::FramelessWindowHint through setWindowFlag and then calls showMaximized, and the Esc branch of keyPressEvent clears the flag again before showNormal. Changing a widget's window flags makes Qt hide it. For a modal window, being hidden means its modal run ends, so the dialog is effectively closed the moment full screen is requested. The fix is to drive full screen purely through window state. showFullScreen already gives a borderless, screen-filling window, so the flag is unnecessary. On Esc, showNormal restores the window without touching the flags. m_telaInteira and m_player->setFullScreen keep their roles.

The existing test drives the window while a video plays, so I extend it there. After playback starts I watch the window with an event filter that records any QEvent::Hide. Then I click Btn_TelaInt and check isFullScreen, send Esc with QTest::keyClick and check it is no longer full screen, and check that no hide happened and that the window is still visible. Only after that does the test close the window. The test needs QPushButton included so it can call click.